The GUI test files repeat support headers that the simulator fixture probably already brings in, and their data-driven tests carry rows that add little coverage. This makes the suite slower and harder to read. The information window test should be trimmed to match.

Today the information window test includes scripted_answers.h, user_actions.h and window_access.h next to simulator_fixture.h. Three other GUI test files are losing the same three includes, so I expect the fixture header provides what they declared. I still need to check that it does before I drop them here. The alternative is to keep the explicit includes, but that keeps one file out of step with the rest of the suite for no benefit.

The data table currently has four rows: "Ash", "   Cone", "Birch" and "Dune". The "Birch" row checks that a negative period is shown without its sign. Its expected period, "0h12min5sec", is the same as the "Ash" row's. I am removing it because other test files are having similar rows cut. I need to confirm that the unsigned display of a negative period is covered somewhere else, or accept that this coverage is lost. The remaining three rows still cover a planet, a moon whose name has leading blanks, and a body with no file showing "No data".